The console cannot convert game collections. Users want to turn PGN files into position files or the game database, and export games back to PGN or position lines, without leaving the program. They want to type pgn2pos, pgn2game, pgnlist2game, game2pgn and game2pos, each followed by its file names.

The console dispatches typed words through CommandTable. Each entry pairs a keyword with a Match mode and a handler taking the rest of the line. There are rows for quit, white, black, the book and database display commands, and so on, but nothing for converting between PGN, game and position files. So I need five new handlers and five rows that reach them.

The handlers belong in their own module, since conversion does not fit board, book, eval or game commands. The header would describe each command's file arguments. I'll use Match::Exact, like bookshow and dbshow, not Prefix. The names share stems ("pgn2pos" vs "pgn2game", "game2pgn" vs "game2pos"), so prefix matching could send a short or partial word to the wrong command. The rows sit before the book and database entries so the table's order does not let anything shadow them. A test should check that each exact word calls its handler, and that a shortened form such as "pgn2" calls none of them.